Resetting a font cache is far more expensive than it needs to be. It currently zeroes the font's whole code map, about a megabyte, which writes to and pages in memory that is almost all untouched. A reset should leave the map fully cleared while touching only the parts actually in use.

Today ResetFontCache clears font->codeMap with FillBytes over its full size, then zeroes font->glyphs and rebuilds the cell chain. The comment I'm adding says the map is about a megabyte. As far as I can tell, a code map entry only becomes non-zero when a glyph is attached to it, and each glyph keeps a codeMap pointer back to its entry. That means zeroing only the entries the glyphs point at leaves the whole map zero without writing every page. I still need to check every place that fills codeMap to confirm nothing writes an entry without also setting the glyph's back-pointer. Otherwise stale entries would survive a reset.

The walk over font->glyphs has to happen before the FillBytes on glyphs, because that call wipes the pointers. I'm assuming the range-for visits every element, including the extra slot at font->capacity; null pointers are skipped. A test should fill the cache, reset it, and then check that every code map entry is zero and that lookups miss.